The window header's declarations sit in the global namespace next to render's scene and drawing functions. Its comments do not say which code does the one-time set-up once the context is current, or in what order. Group the window code under its own name and document that sequence, so a reader knows which part of the program runs it.

At present the window header declares WindowContext, openGameWindow, closeGameWindow, resizeView, initGLState and the pixel-format and display-mode helpers at global scope. The camera header still declares an initScene for "one-time set-up once the OpenGL context is ready", so it is unclear whether initGLState or initScene does that set-up. The render headers are moving into a render namespace and initScene is leaving the camera header. So the one-time set-up probably now belongs to initGLState. I wrap this header in an app namespace to match the render namespace. I prefer that to prefixing names, because the functions keep their names and callers only need a qualifier or a using-declaration.

I document initGLState's order: fixed GL state, swap interval, font texture, first game. I also say it returns false when the context cannot draw. For resizeView I note that a height of 0 counts as 1. Every definition and call site of these functions, WINDOW_CLASS_NAME and WindowContext still needs to move into or qualify app. Tests of gamePixelFormat and gameDisplayMode must use app:: and should still pass.